The console's signal watcher keeps its own thread and stop flag to wait for termination signals, duplicating the platform shutdown-signal code. It should share that one implementation while still reporting every termination signal, with its number, to the console.

Today SignalWatcher owns a std::thread running Watch, an atomic stop_ flag and the onSignal_ callback. Its destructor sets the flag and joins the thread. platform::ShutdownSignals already waits on a dedicated thread, but it fires once, for the first signal, and without the signal number. The console needs every signal and its number. So I am extending ShutdownSignals with a tagged constructor that takes an int callback. On non-Windows, both public constructors route through a private constructor whose callback returns whether to keep waiting. That is better than keeping a second watcher loop.

SignalWatcher then holds a single ShutdownSignals member. It is still not copyable because that member is not. I still need to check that BlockTerminationSignals runs before the waiting thread starts, and what the Windows path does, since the per-signal guarantee is documented for Linux only. A test should send SIGTERM twice, expect two callbacks carrying the number, and check that destruction with no signal pending returns promptly.